The Shapefile dialog's Transfer writes its archive on the UI thread. For the whole write the window does not respond: it is only repainted by hand for the status line, and events wait until the work ends. It should run like the other long steps, in the background under the busy pointer. While it runs, the user's input should be refused, and a window-system close should be held until the archive is listed or the failure is reported. The LOG scan also needs two fixes. A warning about an unreadable LOG file should name that file. A scan that fails partway should stop with the warning instead of going on.

Today OnBnClickedTransfer calls TransferShapefile directly on the UI thread. It passes a callback that sets the status label and calls repaint(), because no event is processed until the transfer returns. A close from the window system therefore sits in the queue until afterwards. That is the only thing giving us the "closed after listing" order. The window still looks frozen, and every click the user makes in the meantime is delivered once the transfer finishes. ScanLogStore already uses RunLongStep with a KeptCloses. The Transfer should follow the same pattern: run the work on a worker, hold any close, and call CloseKeptWindows once the outcome has been handled.

The worker must not touch Qt objects or globals that the UI thread owns. The writers currently read g_bImperial, g_strOutputDir and ActiveCodePage(). Worse, ZoneText() calls FormatZoneSuffix(), which writes g_strZoneSuffix. So before starting the step I take a snapshot on the UI thread with ShapefileSettingsNow(), and RunShapefileTransfer gets that snapshot and the request. WritePoints and WritePolyLine then take the settings instead of reading globals. ShapefileParts::Open no longer needs the output directory. The status callback goes away as well. I set the status text from ShapefileTransferStatusText(request) before the step starts and clear it when the step ends, so nothing repaints from off the UI thread.

I use RunLongStep rather than a thread of my own because it already provides the busy pointer, input refusal and close keeping that the scan uses. The cost is one more outcome to handle. If the step did not run, or failed on the worker, I show ShapefileTransferFailedText(request) as an error, release the kept closes and return. On success the existing handling stays. selectPolyLine resets the type combo. A non-empty message is shown as an error, and otherwise RefreshShapefileList runs. CloseKeptWindows comes last in both branches, so a queued close happens only after the list is refreshed or the error has been shown.

In ScanLogStore only NotStarted and Busy return early today. Any other non-Ran, non-Busy result falls through and fills the combo from a partial splits vector. I move the check to after the Busy retry and make it run != Ran, which covers both "no worker" and "failed on the worker". That path must also call CloseKeptWindows, or a close held during a failed scan would be lost. For the unreadable case, each split currently triggers the same anonymous warning. I record each log path next to its split, in the same loop iteration, so the indices line up, and the message names logs[i]. Busy keeps its retry unchanged.

The deflater now runs inside a worker thread, and the system may refuse to start more threads there. It should fall back to the threads that did start, or to the caller's thread, instead of throwing. A test hook for thread start makes that testable.

Tests should cover these cases. A dangling symlink among the LOG files produces the warning with its path, and the other files' sections are still listed. A Transfer held on a worker shows the busy pointer and the status text, refuses a key or click on the type combo, and keeps the window open. The window closes only once the list shows the new archive. The existing close-during-transfer test no longer holds the close in the event queue, so its "not closed in the middle" check is dropped in favour of the held and listed checks.